Editing a page's HTML through the "Edit Html Source Code" dialog in the HTML page editor should change only the content language the dialog shows. Today it is not clear that saving after the dialog leaves other languages alone. German, for example, should keep having no stored text so it keeps falling back to the default language. No language outside the catalog should get a copy of the content. Without this, one source edit can silently stop fallback for other languages or fill the catalog with copies nobody asked for. A regression test should prove the behaviour.

The HTML page editor can open a source dialog from its "Edit Html Source Code" action. The dialog shows the HTML of the content language in a sources editor widget, and confirming it pushes the edited markup back into the design view, which is then saved. What happens to the other catalog languages on that path is the risk. If the dialog gathers the source for every language and writes each one back on OK, then every language it displays comes back as changed. German would then get a stored copy of the English text instead of staying empty and falling back to the default language. Languages outside the catalog could pick up rows in CStrings or CText the same way. I still need to check the dialog's apply path to confirm this. The intended behaviour is that only languages whose text really differs get written.

The essential piece is a test that pins this down end to end, through the real UI, and not through a unit check on the dialog alone. The cases I care about, an untouched German entry and a stray language, only show up after a full save to the database. The test types "Spring sale" into the design view and saves. It then counts the distinct LangCode values stored for the page across CStrings and CText as a baseline. Next it triggers the action. In the shown handler it finds the TSourcesEditorWidget and checks that its top editor contains the saved text. It replaces that text with "<p>Summer sale</p>" and presses OK.

The rest of the test is about waiting and the final checks. The dialog result arrives asynchronously, so the test waits, up to 10000 ms, until the editor is ready and the top view's body contains "Summer sale". Only then does it save. After the save it checks four things. The editor must not be modified. The English source must contain "Summer sale". The German source must still be an empty string. The distinct-language count must also equal the baseline.

Counting through a UNION ALL subquery with COUNT(DISTINCT) means a new language appearing in either table is caught, while the same language stored in both tables counts once. Comparing to the baseline, instead of a fixed number, keeps the test independent of how many languages the fixture's first save writes. The test needs the SourceTextEdit and SourcesEditorWidget headers for the TopEditor access.